The sizing window and the `size` command list every pressure rating of each pipe bore. That buries the one row a designer usually wants: each family's bore once, at its lowest passing rating. Offer that narrower listing in the window, matching `size --per-bore`, and remember the choice across restarts.

In this file, readSizingPrefs fills a SizingPrefs from QSettings and writeSizingPrefs stores it back. Today they cover the velocity band, gradient, minimum pressure, families and passingOnly, and nothing else. The struct now gains a perBore member, false by default, and a PerBoreKey under "sizing/perBore". Without persistence the window's new per-bore checkbox would reset on every start. So the reader has to parse the key and the writer has to store it beside PassingOnlyKey.

For reading I follow the same text-based approach as passingOnly, trimming and lowercasing the stored string, but the polarity is reversed. Only "true" or "1" turns it on, so a missing key or junk value leaves perBore false, matching the default and the unchecked box on first opening. Writing sets the bool unconditionally, unlike the families key, which is removed when absent. A test should check that the box comes up unchecked and that a checked box survives a restart. The window test's settingsSurviveRestart probably needs to cover this.